Exported bundles carry their MIDI music as uncompressed PCM waves rendered beside each piece, which makes the game package much larger than it needs to be. The rendered music should be compressed audio instead, still exactly as long as the piece's loop and still looping gaplessly in the mixer. Players then download a smaller bundle, and the MIDI synthesizer is still not needed at run time.

Today `RenderMidiToWave` synthesizes the piece with fluidsynth for the loop's length, which it takes from `MidiLoopMicroseconds`, into stereo 16-bit samples at `kRenderedRate`. It then wraps them with `EncodePcmWave`. `RenderPackageMidiMusic` stores the result under `audio::RenderedWaveName(entry)`. The samples are never compressed, and that is why the entries are so large. The fix is to keep the rendering loop as it is and swap the encoder for an Ogg Vorbis encoder that takes the same samples, channel count and rate. Because the function no longer produces a wave, I rename it `RenderMidi`, and the name helper becomes `RenderedMusicName`.

The renames spread to other files. `RenderedMusic`'s `wave` field becomes `audio`, the bundle writer and its message drop "to waves", and `SdlPlatform::OpenMusic` looks the rendering up by the new name. Since `OpenMusicFile` opens whatever file it is given, the player probably needs no other change. The important edge case is the loop's length. A lossy encoder must not pad the stream, so the final granule position has to equal the exact frame count, or the loop will drift. A test should check that the last Ogg page's granule equals `MidiLoopMicroseconds * kRenderedRate / 1000000` and that the output is actually compressed. It should also check that the mixer test loops a short Ogg rendering instead of the MIDI file.